The line record used by the Modify command has become hard to follow. It has a second split entry point that takes lines straight from the input stream, spare room for copying in whole blocks, and a packed tag word. These tie the record to the text-stream framework and need a file-based test of their own. I want one plain way to split a line given as a string view. The record should still own its text and keep its storage between lines, so that a loop over a file allocates nothing per line once the longest line has been seen.

Today GedcomLine keeps the raw line in bytes_, with extra room after it for block copies. The trimmed text is located inside that buffer by textBegin_ and textSize_. The first two fields sit upper-cased in upper_, and tagWord_ packs the first eight bytes of the tag for one-comparison tests. A friend struct, GedcomLineSplitter, fills all of this, and there is an extra overload of SplitGedcomLine taking fw::PaddedText that copies in whole blocks. That overload is why the header includes framework/text.h, and it is why a test writes generated lines to a temporary file and reads them back through the stream.

The loop around the split is being reworked: lines are read and written in batches, and the background callback receives a line count. I judge that the block-copy path and the tag word no longer earn their complexity, so I am dropping them rather than adapting them to the new loop. The record will hold only the trimmed line in text_, plus upper_ for the upper-cased first two fields. level() and tag() become substrings of upper_, and value() becomes a substring of text(). The friend becomes the SplitGedcomLine(string_view, GedcomLine&) function itself. Both strings keep their capacity between lines, so the no-allocation-per-line property stays. Copies own their text simply because they are std::string members, which lets the header comment shrink.

The edge cases are mostly about offsets. substr throws if its start lies past the end, so the splitter must leave tagBegin_ within upper_ and valueBegin_ within text_ for every shape of line. That includes an empty line, whose fieldCount is 0, and a single-field line, whose level and tag are empty. The rule that the input must not lie in out's storage still holds, because text_ is overwritten while the input is being read.

Other places need a look. Any caller of tagWord() must compare tag() instead, and the Modify path must pass a string view where it passed a PaddedText. The stream-based test goes away. GeneratedLines loses its parameter and always includes CR and LF pieces. The benchmark comment loses its stated target. The test that remains should pin down that, with one reused record, the split agrees field by field with the reference on lines containing runs of blanks, tabs, vertical tabs, CR, LF, NUL and non-ASCII bytes, on lines of every length up to a few hundred bytes, and on a few much longer ones.